The settings fuzzer accepts only one kind of settings-file rejection, an unknown Outputmode. Fennick.Ini is gaining a setting that picks the RFC library, and a bad value for it is rejected too. The fuzzer must treat that rejection as expected, not report it as a crash-worthy failure.

Today the fuzz target feeds arbitrary bytes as a settings file to ReadSettingsFile. When that returns a failure, it calls fuzz::Check and requires the message to start with "Fennick.Ini: unknown Outputmode \"". Any other failure message counts as a finding. ReadSettingsFile is about to learn "Rfclibrary.:". It rejects an empty value or one that IsRfcLibraryChoice does not accept, with a message starting "Fennick.Ini: unknown Rfclibrary \"". Fuzz input will hit that path easily, so the check would trip on correct behaviour.

I widen the condition to accept either prefix and keep the same rfind(..., 0) == 0 test, so only the start of the message matters. I don't relax it to accept any failure, because the check exists to catch failures nobody planned for. The output-mode check runs before the library check, so a file with both bad values reports the mode first, and both prefixes stay covered. The fuzzer should keep passing on inputs with a bogus Rfclibrary value, including an empty one.